The history unit's internal state record is visible to everything outside it, and tests reach in to read the stored length, the reading position and the lock, and even poke the position directly. The state should become private to the history unit. Tests still need to check the counts and position and to set a small size budget, so they need a supported way to read these values and to set the budget.

Right now `historyState` is defined in the history source file but declared for all to see, and the tests use it freely. One test reads `historyState.histLen`. The keys fixture locks `historyState.lock` to read `histPos`, and another test locks it to set `histPos = 2`. That ties the tests to the field layout and to the locking rule: `lock` guards everything except `gathered`, which belongs to the UI thread. I want to move the struct into the anonymous namespace of the history source, keep its fields and defaults as they are, and write the doc comment there.

Outside code gets one locked snapshot accessor instead. `historyCounts()` returns length, capacity, position, the dropped count and the memory in use, which is the capacity of `bytes` plus the capacity of `ends` times `sizeof(size_t)`. `setHistoryBudget()` sets the budget under the lock, so tests can set a small one. I prefer these to one getter per field because a single lock gives a consistent set of values.

For the test that set the position directly, I use the normal move instead. From position -1, `historyMove(3)` should land on index 2, the third message. That is worth checking, because if the step semantics differ the key table test will quietly change its meaning.

The reset-registry comment also needs to point at the .cpp files, now that these states live there. The header declaration of `HistoryState` probably has to go too.